The MD5 checksum of a file can quietly come out wrong. Whether a file was read whole is decided against the size it reported, which means nothing for procfs or sysfs files. A file that is being rewritten while we read it can still pass as Ok. A checksum should either cover the file's real, unchanging contents or report plainly why it could not.

Today MD5Stream reads to the length it finds by seeking to the stream's end, and it fails with ReadFailed when the stream ends short of that length. MD5File only separates OpenFailed from ReadFailed. The file-reading status type is moving into the platform layer, and the checksum header now just re-exports it. That type gains Missing, NotAFile, NameTooLong and Changed, and InputFile::open now returns a status and turns down pseudo file systems. So the MD5 side has to follow the same model: read to the end of the data, not to a length decided up front, and let the file layer report whether the size or modification time changed during the read. I'd rather use that one check than invent a second one in the MD5 code. The stream version still can't seek-fail or read-fail silently: it sets badbit and leaves the digest default. It also still restores position and flags afterwards.

The header comments need rewriting to match. Any status other than Ok leaves the digest default. Open-type failures still show nothing. The comment for FileCrc32 gets the same wording. A test should cover these cases: a file that grows or shrinks mid-read gives Changed, a /proc file gives ReadFailed, a FIFO gives NotAFile without blocking, a missing name gives Missing, and a stream that ends early no longer counts as a failure by itself.